When a commit fails because the disk is full or memory runs out, the transaction nesting count still drops as if the commit had succeeded. The caller can then no longer roll back properly, and Rollback may send SQL that errors and hides the original failure. A failed commit should leave the transaction open for the caller to roll back, and that rollback should work cleanly.

Right now Commit decrements transDepth before running "COMMIT" or "RELEASE dao_transN". If Exec throws, the count stays lowered even though the caller still considers itself inside the transaction. A later Rollback then raises 3034 at depth zero, or it targets the wrong savepoint. I will wrap the Exec in a try/catch that restores transDepth and rethrows. That keeps the rule simple: a commit that fails is still the caller's to roll back. I'm not trying to guess inside Commit whether the engine kept the transaction.

That leaves Rollback. On SQLITE_FULL or SQLITE_NOMEM, SQLite may already have rolled back the whole transaction and returned to autocommit. Issuing "ROLLBACK" or "ROLLBACK TO" at that point fails with a new error that masks the real one. So I check sqlite3_get_autocommit(db) first. If it is set, the engine has already undone everything, and I reset transDepth to 0 without sending any SQL. The rest of Rollback still runs: the stream suspension, Changed(true) and the tableDefs reset. A nested savepoint is also cleared all the way, because the outer levels are gone too. Tests should cover three cases: a commit that fails at the outer level and at a nested level, and then rolls back cleanly; a rollback after the engine has auto-rolled back, which should raise no new error and leave depth at zero; and an ordinary nested rollback, which should behave as before.